When a folder in the output tree cannot be made, for example because a symbolic link was planted there, cvault reports that folder again for every file and subfolder beneath it. The same failure should be reported once, the command should still exit with failure, and the rest of the walk should go on.

At present `OutputTree::MakeFolderFor` only remembers `resolvedRoot_` and `lastMade_`. When `MakeFoldersBeneath` fails for a folder, it sets `failed` and returns errno. The next job beneath that folder tries again, fails the same way, and produces the same message. The same happens with a root that cannot be created. Both callers, `MakeFolderFor` and `Recover`, print whatever `failed` names. I want the tree to remember the failure: `lastFailed_` and `failedError_` for a folder, and `rootError_` for the root. Any job whose folder starts with `lastFailed_` (a prefix check with `std::mismatch`) gets the stored errno back with an empty `failed`. It relies on jobs beneath a folder coming one after another, just as `lastMade_` does.

The callers still have to fail the exit status, but they must print nothing when `failed` is empty. `MakeFolderFor` has to clear `failed` first. The test should check that the symlink message appears exactly once, that no other "cvault:" line follows it, that nothing lands in the link's target, and that sibling files are still written.